The settings window is the same height on every tab, sized for the tallest form. General and Permissions have much shorter forms, so they open with a large empty area under their controls. The window's height should follow the selected tab's form instead. It stays 620 wide, and on a screen too short for a form it is capped and the form scrolls. When a taller tab would push the window past the bottom of a short screen, such as 1280×720, the window should move up just enough to stay on screen, but never above the top of the available area.

Today the window computes kFormHeight at compile time as the largest of the four tabs' kHeight constants. The constructor calls fitToScreen once. It fixes the stacked widget's height at the smaller of kFormHeight and the room roomForWindow reports minus chrome_, which is the tab strip plus the divider. It then fixes the window to kWidth by chrome_ plus that height. The old comment explains the choice: a window that grew from tab to tab ran off a short screen. The cost is that every shorter tab carries dead space.

I want each tab to get its own height. The simplest place for that is the kTabs table, which already holds per-tab data. I'll add a height field to TabInfo with values of 470, 470, 610 and 640 for General, Permissions, Archive and Privacy. These have to agree with each form's kHeight, because the test compares the stack's height against those constants. fitToScreen then uses info(current_).height in place of kFormHeight. The constructor only fixes the width with setFixedWidth(kWidth), and fitToScreen only fixes the height. selectTab calls fitToScreen after switching the stack, so every tab change resizes the window. For the window to open at General's height, selectTab probably already runs during construction. I need to confirm that, and also check what showEvent does, so the first size is right.

The old reason for one fixed height still has to be answered, and resizing alone doesn't answer it. The window is centred for General's height. Switching to Privacy grows it downward, and on a 1280×720 screen its bottom would leave the available area. So after resizing I read the window's screen's availableGeometry and its frameGeometry, which includes decorations. I take the upward shift as the smaller of two amounts: how far the frame's bottom is past the area's bottom, and how far the frame's top is below the area's top. If that shift is positive I move the window up by it. Taking the smaller amount means the window never rises above the top edge. The form was already capped to fit, so once the window is pushed to the top it should fit.

There are some edge cases. If screen() is null, I return after sizing and skip the move. A shorter tab shrinks the window in place and never moves it down, so switching tabs back and forth on a small screen leaves the window where the tallest tab put it. That is acceptable. A window that already fits has a shift of zero or less and does not move. I need the QScreen include for this.

The header comment describing the window and fitToScreen must now say that the height follows the selected tab and the window moves up to stay inside the screen's available area. The cpp comment about one size for every tab goes away.

The window test should check three things on every tab: the width equals kWidth, the window height minus the stack height stays constant (the chrome never changes), and, where the screen has room, the stack height matches that tab's kHeight. The room condition replaces the old hard assertion on screen height. The 1280×720 test should centre the window for General and show it. It then selects each taller tab and checks that the frame stays inside the available geometry and that every control is still reachable by scrolling.